When an effect share set is unloaded while a sound plays through it, the affected mix bus nodes drop the effect, which is expected. If the same share set is then loaded again, the effect never returns. Bus nodes, environment nodes and the master bus keep running dry even though the hierarchy still names the effect in their slots. The wanted behaviour is that reloading an effect restores it wherever the hierarchy names it, mid-playback, for ordinary busses, environments and the master bus alike.

Today ResetMixBussesUsingFx walks BusNodes() and calls SetupFx(0) only on nodes whose HoldsFx(effect) is true. For the master bus it checks only MasterFx()[slot].Holds(effect). That works while the effect is still in the running chain. After an unload, though, the slots have already been emptied, so nothing "holds" the new effect object when it is loaded again, and nothing is rebuilt. Environment nodes are not visited at all.

I want to add a second reason to re-run setup: the hierarchy itself names the effect in a slot. A small helper, NamesFx, can loop over CSxMixBusNode::kEffectSlots. When the environment ID is 0 it reads bus.GetFx(slot); otherwise it reads g_BusHooks.environmentFx(environmentID, slot), guarded because that hook may be unset. The bus-node loop then resets a node if it holds the effect, or if it actually runs bus effects and its bus names the effect. A node runs bus effects when it is not pass-through and its bus does not feed an environment. That needs IsPassThrough() exposed on the node. I skip nodes in kDestroying. Environment nodes get the same treatment through EnvNodes(), using SetupFx(entry.environmentID). The master flag starts from NamesFx(MasterBusHandle(), 0, effect) before the existing holds check. I also return early on a null effect: a default slot presumably has a null effect pointer, and it would otherwise match.

Rebuilding every node whose bus merely names the effect would be too broad. Pass-through and environment-feeding nodes don't apply the bus's own effects, and setting them up could attach effects in the wrong place. A test should play a sine and unload the share set partway through, then reload it. The test should check the output peak with the effect, without it, and with it again. It should cover three cases: a bus effect, a master bus effect, and an environment effect reached through a wet-only send.